The pitch curve overlay in the pitch display can fail to appear, and the display can probably crash while it is being constructed. The curve should always cover the whole display and be drawn as connected lines from the first point onward.

Right now CtvrJPitchDisplay::resized() calls pitchCurve->setBounds(getLocalBounds()) unconditionally. If a resize happens during construction, which is likely when the base CtvrJMainDisplay or an early size setup triggers resized() before pitchCurve is created, that call dereferences a null pointer. If the size is set before pitchCurve exists and nothing triggers resized() afterwards, the overlay is left with empty bounds and never shows. I will guard resized() with a nullptr check and also set the bounds once in the constructor, right after addAndMakeVisible. Doing both means the overlay gets correct bounds whatever order construction and resizing happen in.

The curve also has a separate fault. In createCurve, addPoint uses p.isEmpty() to decide whether to start a subpath. A path that holds only a start point still counts as empty, so every point starts a new subpath and no lines are drawn. Tracking that state in a local flag fixes it. Tests should cover constructing the display at a nonzero size and checking the overlay bounds, and building a curve from several voiced points and checking that it has visible extent.